The substitution tests and the arithmetic tests each define their own identical `stored` helper, which flattens an expression's stored terms and offset for comparison. Other test and source files repeat helpers in the same way. One shared definition is wanted, so that every test snapshots expressions the same way and the copies cannot drift apart.

The substitution test file defines `Items` as a vector of (id list, coefficient) pairs. Its `stored` walks the linear terms, then the quadratic pairs through `for_each`, then the higher-order entries, and appends the offset last. The arithmetic test has a copy that differs only in a comment. I am sharing it through the `testing` namespace as `testing::StoredItems` and `testing::stored`, alongside `expect_model_error`. Locally I keep a `using Items = testing::StoredItems;` alias and `using testing::stored;`, so none of the test bodies need editing.

The shared version must keep the exact walk order and still include zero-valued terms and the offset. Otherwise existing expectations about stored structure would quietly change meaning. Each test file needs the shared helper header, which probably already comes in with `expect_model_error`, but I should check that. The existing substitution and arithmetic tests should pass unchanged if the behavior is preserved.